Exporting a slideshow to an MLT XML project has grown far more complicated than it should be. The project is written in parts on several threads while the document is still being built, and document building has to report each slide as it goes. I want the MLT project produced plainly from the finished slideshow document, with the same timeline, and with much less code to maintain and test.

Today `MltProjectWriter` takes the sequence settings through `begin` along with an expected slide count, then each slide through `addSlide`, and the document through `finish`. It splits a big album into parts of a few thousand photos and writes them on up to `threads` threads. A `Timeline` struct holds the frame arithmetic so that any part can be written on its own, including `gapBefore` for the blank ahead of each photo. `NumberText` avoids an allocation per number. To feed all this, `createSlideshowDocument` takes a `SlideshowListener` and calls `sequenceBuilt` and `slideBuilt`, and `createMLTDocument` wraps the writer in a local listener class. That brings locking, ordering, and the case where more slides arrive than `slideCount` promised, all to speed up one export. I would rather build the document first and convert it in one pass.

`mltXmlFromDocument` will take a const `Value &` and the home folder, with no thread count. It reads "sequence" and "slides", gets C and T from `mltTiming`, and uses two tracks only when T > 0 and there is more than one slide. `lead`, `length` and `start` become local lambdas. `createSlideshowDocument` loses its listener parameter. `createMLTDocument` returns an empty array when the document is none, which happens when there is no window. The listener interface probably has no other users and still needs a look. The header no longer needs `<memory>`.

For tests, the big-album case can no longer compare byte output across thread counts. It should still check that every photo appears once, on its track at i(C+T) minus the lead-in, that a photo without an image file is left out, and that there is a transition between each pair. The table test should also pin down that a timeline over 2^30 frames is shortened, using an INT_MAX photo duration.